When the machine shuts down while a device still holds a request the driver completes only on stop, completing that request closes its file from a worker after the device has already been removed. Shutdown should close every file before any device is removed.

Right now ShutdownMachine walks the cards in reverse order, and for each one with a pdo it sends IRP_MN_STOP_DEVICE if the card is started, then removes it right away. Only after that does it flush queued DPCs and call AwaitFilesClosed. A stop, or a DPC, can complete an IRP the driver was holding. The test driver now parks requests until stop and cancels them at DISPATCH_LEVEL. The I/O manager's post-completion work then closes the file from a worker. By that point RemoveDevice has probably already deleted the device the close must go through, so the driver sees a remove with files still open.

My fix splits the loop into two passes. The first stops every started card. Then KeFlushQueuedDpcs and AwaitFilesClosed run. The second pass removes every card with a pdo, and a second DPC flush follows, before DriverUnload. I keep the reverse order in both passes. Removing each card right after its own file drains would be awkward, because files are not tracked per card here. A test should park a request on an open file, shut down, and check that the close reached the driver before remove, so the "removed with files open" message never prints.